Every brace-built `HttpRouting` in the TLS WebSocket transport integration tests has to end with an extra empty `{}` for the shared TLS session cache, even though none of these tests shares sessions. That placeholder is noise: it hides what each case actually sets up and must be repeated in every new routing.

Routings that don't share sessions should be writable without naming the session cache at all. Leaving it out should mean what an empty value means today, "nothing is shared". The verification table and the three connection tests should keep exactly their current behaviour.

Today each routing in these tests is written with four brace members. The first is the connect-to list (a `connectTo` entry or "::127.0.0.1:" plus the service port). The second is the service's CA file or an empty value, then comes another empty member, and last an empty `{}` for `tlsSessions`. The doc comment on `tlsSessions` says an empty value means nothing is shared between transports, so that trailing `{}` carries no information. It is there only because the member is declared without an initializer. A brace list that stops early is probably flagged by a missing-field-initializer warning, which pushed every call site to spell it out.

I would rather fix this in the struct than at each call site. I'll give `tlsSessions` an explicit `{}` default member initializer, with a comment saying brace-built routings may omit it. After that I can drop the trailing `{}` from the four table rows in `VerificationIsAlwaysOn` and from the routings in the other three tests. I considered adding a constructor or a small factory for test routings. A constructor would end aggregate initialization, which the table relies on. A helper would add an indirection for a single empty field. The default initializer keeps `HttpRouting` an aggregate and leaves any caller that still passes four members valid.

Behaviour should not move. A value-initialized `std::shared_ptr<TlsSessionCache>` is empty, exactly like the explicit `{}`, so every transport built here still starts with no shared sessions. The third member, written as `{}` here, stays exactly as it is. I'm only removing the last one. Other places in the project that build `HttpRouting` with braces could be trimmed the same way, but that is optional and still needs a look rather than an assumption.

Alongside this, the local HTTPS server is moving from an unbounded vector to a bounded record for its connection list. `connections()` then returns only the most recent entries, and handshake bookkeeping has to account for the records already pushed out. The benchmark that indexed into that list by saved sizes now has to filter by time instead. None of that changes what these tests check. For tests, the existing ones should pin it down. The verification table should still connect only for the trusted, matching-name wss row and fail for the unknown-authority, wrong-name and non-wss rows. The ordering, acknowledgement and after-disconnect tests should pass unchanged, and the file should build cleanly with the shorter initializers.